When `sonvera-cli spectrum --input` is given a WAV file whose data chunk claims more bytes than the file holds, it analyses the frames that are present and reports nothing wrong. This happens, for example, when a file was cut short while being copied. A damaged file is then treated as whole, and the spectrum looks valid when it is not.

Such files should be refused with a clear message that names the file as truncated or damaged. Honest files, and files that claim less than they hold, should still yield exactly their real frames. Impossible formats should be refused with a message and no frames.

Today `WaveFileInput::Load` opens the file through libsndfile and rejects it if the frame count exceeds `maxFrames`. It then reads in pieces of `kChunkFrames`, growing `frames_` as data arrives. The comment there says a header claiming more frames than the file holds "costs nothing". The load succeeds whenever at least one frame was read. It fails with "no frames could be read" only when `got` is zero. So an over-claiming data chunk silently produces a shorter analysis.

The cause is that libsndfile tolerates the lie. When the data chunk is shorter than its header says, libsndfile probably sizes `info.frames` from what is actually there and reads that without an error. Comparing `got` against `info.frames` alone therefore would not catch it. The one place the discrepancy shows up is libsndfile's log, as a "data : N (should be M)" line. I'll fetch the log with `SFC_GET_LOG_INFO` into a fixed buffer right after the `maxFrames` check. A small helper will then check whether a "should be" appears on the same line as "data :". Keeping the search within that line matters, because a "should be" elsewhere in the log must not count against the data chunk. I'll also refuse when `got != info.frames`, since a read that stops early is the same kind of damage. In either case I clear `frames_`, leave `rate_` unset, and return "path: the file is truncated or damaged".

I could parse the RIFF header myself and compare the chunk size against the file size. That would duplicate libsndfile's chunk walking and would probably drift from it on odd layouts. Reading its log is narrower and uses the parser that actually decides what gets read. The cost is that I depend on the log's wording. If the log were long enough to overflow the buffer, the relevant line could be lost. The chunk header is parsed early, so that seems unlikely, but it is worth keeping in mind.

Edge cases: claims only slightly beyond the real data, and claims near the 32-bit limits (0x7FFFFFF0 and 0xFFFFFFF0), must all be refused rather than overflow or allocate. A data chunk that claims less than the file holds must still give exactly the claimed frames. One to three stray trailing bytes are ambiguous. Either outcome is acceptable as long as it is exactly the full 400 frames or the truncated message, never partial or invented frames. Zero channels, zero rate, and a six-channel layout with block align 12 must be refused with a message that begins with the path, leaving no frames behind. This includes a second `Load` on the same object after a successful one.

The fault-test file currently covers only the generator's `WaveFilePlayer`. I'll extend it to the analysis input, reusing its `WaveBytes` builder and `WriteFile`, and broaden its header comment to cover both. A helper will check that `Samples()` holds exactly 2 × frames values. Each value should equal the builder's 16-bit sample divided by 32768. Tests should pin down several things. Honest and short-claiming files give 400 and 100 frames at rate 8000. Every over-claimed size, and a file cut in half with its header intact, gets the exact truncated message and `Frames()` of 0. Stray bytes and impossible formats behave as described above.

The CLI probably just prints the returned string. Whether the spectrum command exits non-zero on this new error still needs a look, but no change there is expected.